When a select column's choices were measured at more than one text size but are all drawn at the larger one, the partial (walked) redraw can differ from a full redraw. The choices measured at the smaller size sit with their baseline nearer their top, so their glyphs reach farther above the choice than the others'. When the list lies just below the visible screen, that overhanging ink shows on a full pass but can be missed when choices are skipped by a bound worked out from the characters. Both drawing paths should produce identical screens.

The walked draw decides which choices can possibly put ink on screen and skips the rest. In the mode switched on by SelectSetKeepNoInk, that decision is bounded from the characters: for a column it works out how far above a choice's top its glyphs can reach, from the drawn size and the ascent recorded on each choice. A column is treated as one unit, so it probably uses a single ascent for every choice. If that ascent comes from, say, the last or the largest measured choice, the choices measured at 12 and drawn at 48 overhang their top by much more than the bound allows. They get skipped while their ink still reaches the bottom of the screen.

The bound should take the least ascent found among the column's choices. That gives the farthest any of them can ink upward, so nothing visible is dropped. Checking each choice on its own would be exact, but it defeats the point of bounding a column at once. A small ascent only makes the bound looser, never wrong. The unbounded path must stay as it is, and the bounding code still needs a look to see where the column ascent is gathered and whether it is refreshed when choices are added after a size change.

The test builds one pair and adds 40 choices at size 12. It draws, raises the style size to 48, adds 40 more and draws again. It asserts that choice 0's ascent sits well below choice 60's, so the setup really mixes sizes. Then, both with and without the bound, it sweeps the widget's y from 480 up through the high ascent. At each step the walked and full screens must match, and the ink must actually appear at more than 10 of those positions so the comparison is not vacuous. The hook is reset to false afterwards.